The external programs section (filters, authentication, buffer check) takes its reader/writer lock on every request. It takes it to decide whether an entry matches, and again to copy the entries out before running the programs. Decisions on busy proxies therefore contend with reloads and the editor. Rewrite, ICAP and antivirus have the same problem. Decisions and processing should read a consistent view of the configuration without taking the section lock at all. Registering and removing the processors, and the per-module bypass bits, should work the same way in every module instead of being hand-rolled in each one.

Today `ExternalSection` keeps `enabled_` and `entries_` guarded by the section lock. `check_match` takes the read side for its test. `process` takes the read side to copy the entries, then runs the programs without it. `update()` rebuilds both fields under the write side. The constructor registers the four processors unless another section of this kind already did. It records that in `registered_`, and a destructor removes them. The header also defines `BYPASS_EXTERNAL` as 0x40. So each request touches the lock at least once, and the entries are copied per message. A long reload or an editor write blocks every decision. Rewrite, ICAP and antivirus carry the same pattern.

I want `update()` to build the whole state, the enabled flag plus the entries in configuration order, as one value. It then publishes that value as an immutable snapshot that readers pick up with no section lock held. I considered keeping the lock and only narrowing what it covers, since `process` already copies and releases. That still leaves `check_match` contending and the copy costing on every call. A snapshot gives both methods a consistent view for free. The lock stays for loading and the editor, and `update()` still runs under its write side.

A few edge cases. `process` must take one snapshot and use it for the whole chain of entries, even if `update()` publishes a new one mid-way. Entries are still tested when their turn comes, so profiles a program adds count for later entries, but always within that same snapshot. Before the first `update()`, a default snapshot must read as disabled with no entries. Processor registration moves to a shared helper held as a member, which replaces the `registered_` flag and the destructor. The constructor also gets the duty of checking the schema's fields against those read.

The bypass constant leaves this header, and probably comes from the shared modules header now included. Every user of `BYPASS_EXTERNAL` still needs a look to make sure it resolves and keeps the same bit. The other three sections get the same treatment.

Tests should pin down several things. `check_match` and `process` run concurrently with `update()` without deadlock, and each call sees either the old or the new entries, never a mix. A chain of programs sees one configuration throughout. A disabled or bypassing connection matches nothing. The processors are registered once and removed when the section goes away.